Parenting one object under another can currently make an object a child of itself or of one of its own descendants. That turns the hierarchy into a loop, so anything that walks the tree, such as a world update, never returns. Such requests should be refused with a clear message, and the hierarchy left as it was.

Transform::setParent is called on the would-be parent's transform and takes the child object. It computes the child's current world pose and re-hangs it with no check on where the parent sits. So if Top already holds Middle, calling Middle's setParent with Top hangs Top under Middle and closes a loop. The same happens when an object's setParent is given itself. A recursive pass like updateWorld then runs for ever. I fix this inside setParent itself, so every caller is covered. Before any pose is computed or any link changes, I walk up from this through the parent pointers. If I meet the child's transform, I print "Cannot make "<name>" a child of itself or of its own descendant" and return. Starting the walk at this covers the self case too. Printing and returning, rather than asserting, keeps a bad editor or script call from killing the program.

The test builds Top holding Middle and captures stdout. It then tries both the cycle-forming call and the self-parenting call. It checks the message naming Top, that Middle's parent is still Top, and that Top still hangs from WorldRoot. Finally it calls updateWorld, which must return.